Several benchmark programs each carry their own private copy of the same median helper used to summarise repeated timing runs. The copies can drift apart, and any fix to how a median is computed would have to be made in each one. The benchmarks should share a single median so their summaries stay consistent.

Right now this benchmark defines a file-local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so for an even count it returns the upper middle value rather than an average. It uses that helper for filled, painted, opened, worker and grids when printing the summary line. The form-field refresh benchmark and the read-versus-generate benchmark hold identical copies. I'll include a shared bench/Median.h that exposes dvbench::median and call it with the qualified name in all three files. That keeps the printed medians the same as long as the shared version keeps the same semantics. Leaving a local median alongside it would only invite ambiguity, so I'm dropping the local copies. That leaves this file's anonymous namespace empty, which is harmless.

The shared header needs to keep the by-value signature and the upper-middle choice. Otherwise results won't compare with earlier output. An empty vector would still be undefined behaviour there, so callers must keep passing non-empty samples. Once the local helper is gone, std::sort is probably no longer needed here. I should check whether <algorithm> is still needed, since std::max_element still uses it. Any build target for these benchmarks must also find bench/ on its include path. A small test should pin down the median for odd and even sizes and for unsorted input.